The half-band oversampler is a hot path, and it processes each channel's two polyphase filter paths separately. On AVX machines it could be faster by running both paths of both channels of a pair together. This must change no output bit: the reference model and the dry path's alignment depend on the oversampler giving exactly JUCE's samples and latency. The existing SSE2 processing must stay selectable, so that the two forms can be compared on any machine. The bit equality should also hold for NaN, infinities, signed zeros, denormals and overflowing products.

Today the oversampler test builds the engine's oversampler from a channel count alone. It checks it against a one-stage JUCE half-band polyphase IIR stage at maximum quality, with no integer-latency compensation. The cases cover mono, stereo, three channels and single-sample blocks, with cycled block sizes. It compares latency, the upsampled block and the downsampled result, so it pins bit identity for whatever path the constructor picks.

I am adding a second form that puts both filter paths of both channels into one AVX vector. The constructor will take a form argument that defaults to automatic, which probably chooses the paired form when AVX is available. The SSE2 form can also be requested explicitly. Because the default can now be either form depending on the CPU, the JUCE comparison alone no longer covers both forms on every machine. I will add SSE2-form cases to it: a stereo case with blocks of 512, 17, 1 and 300, and a three-channel case with blocks of 256 and 5. That keeps the SSE2 form tied to JUCE wherever the test runs, and the existing cases cover the automatic form.

Ordinary noise does not settle whether the paired form is exact. A vectorised filter can diverge from the scalar-lane version on values it handles differently. These include -0 versus +0, NaN, infinities, denormals, and products that overflow, such as 0x1.8p1023 times a coefficient. So I will write a second test that feeds both forms the same input and requires identical bits. I compare the paired form against the SSE2 form rather than against JUCE because the SSE2 form is the one already proven against JUCE. A direct paired-versus-SSE2 check also isolates the new code. One honest exception is needed: where two NaNs meet in an addition, the compiler may swap the operands in one form and not the other, and that picks the other payload. The comparison therefore accepts any NaN against any NaN and demands memcmp equality everywhere else.

The edge cases are about lengths and lanes. Block lengths run from 1 to 70, plus a long 512 block, because a paired loop probably has lead-in, tail or odd-length handling that only shows at particular sizes. I test both two and three channels. With three, the last channel has no partner and runs in both lanes, and that must still match. An awkward value is placed every 23 samples in the first 600 samples, with the choice rotated by channel so the lanes see different ones. Noise follows up to 1200 samples, so the states have to recover after going NaN or infinite, and any lasting divergence shows. Each length seeds its own random generator, so both forms get identical input through makeCopyOf.

Both the upsampled block and the downsampled channels are checked after every block. A mismatch is reported with channel and block number, and the scoped trace names the channel count and block length. I use ASSERT so one failure does not flood the output.

Elsewhere, the oversampler itself has to gain the form parameter and the paired implementation. The automatic selection needs a look to confirm it falls back to SSE2 without AVX. On such a machine the new test would probably compare the SSE2 form with itself, which passes vacuously but harmlessly. The test file also needs the iterator and limits headers for the array size and the numeric limits.